The data-set check can leave out the last registry record. When the registry file ends in a partial slot that lookups still reach, the check ignores it, so that student's data is never examined. The check should cover exactly the records a lookup reaches, so its findings match what lookups actually return.

In `DataSetCheck`, `records` is the smaller of `registry.Count()` and `RegistryRecordCount(...)` applied to the byte size. The comment says a lookup reaches a partial last slot when more than half of it is present. `registry.Count()` probably counts only whole `kRegistrySlotSize` slots, so the minimum drops that reachable trailing slot, and the per-student runs are sized one short. I will let `RegistryRecordCount` alone decide the count, because it already encodes the lookup rule. Keeping the `min` would just repeat the whole-slot view. `value_or(0)` still gives zero records when the size yields no count. I still need to check that reading the partial slot through `SlotFile` is bounded and does not read past the bytes.

While in this file, I will also tidy `CheckRepeatedKeys`. Keys below 1 are skipped earlier, so the `key >= 0` test before indexing `lastOfKey` is redundant and can go without changing behaviour.

A test should use one registry with a trailing slot just over half filled, which must be checked, and one at exactly half, which must not be.